On Windows, the CogMenu test that checks menu choices survive a restart looks for the stored "Cog" section in the real user registry area for Zentopad. The tests keep their settings under their own registry key, so the check fails or touches the user's real settings. It should read the store the tests actually write to.

In choicesSurviveARestart, after reading the choices back, the test opens a QSettings with NativeFormat, UserScope and "Zentopad" as the organization name. It then checks that a "Cog" child group exists next to the recent files. On Windows, NativeFormat with UserScope maps to the per-user registry. The test environment probably sends the app's settings to a separate test registry root, which TestEnv::testRegistryRoot() exposes. So this QSettings looks at the wrong place: it either misses the group or reads the developer's own settings. On other platforms the existing constructor still matches where the tests store data, so I leave that path alone.

I put the Windows case behind Q_OS_WIN and build the path as the test root plus "\\Zentopad", opened in NativeFormat. The recent-files check already goes through c.env.settings, so it needs no change. The test should still prove that "Cog" sits in its own group and that the recent files stay untouched.